The test that checks a program file writable by others is refused puts an assertion macro directly under a braceless if. This can draw an ambiguous-else warning, and that noise or a warnings-as-errors failure should not block the test suite.

Inside the loop over cases, ProgramOthersMayWriteIsRefused chowns Sentinex.ini only when c.owner is nonzero, and it does so with a braceless if whose body is ASSERT_EQ. Assertion macros like this probably expand to an if/else construct of their own. A bare if around one can leave an else that reads as belonging to the outer statement, and compilers tend to warn about that. Behaviour is probably fine today, but the warning is still worth removing.

The smallest fix is to brace the body. That keeps the condition and the assertion exactly as they are, with no reshaping of the case loop and no moving of the chown into a helper. The test's intent stays the same. After the chmod, and the chown when the owner is nonzero, LoadProgram on Folder() must still return false and InstructionCount must still be zero. Nothing new needs testing. I would still check other tests for the same unbraced pattern.